Timestamps in logs written by German installations fail to parse when the month is March. "Mär" is not recognised, whether the file is UTF-8 or Latin-1, while every other German month and the "Mrz" abbreviation work. Such a log should load with the correct date in both encodings, just as "Dez" and the other months do. Otherwise any German log from March is rejected or gets no timestamp, which makes the German month support incomplete.

monthOf lowers the word with QByteArray::toLower and compares it with a table of three spellings per month. For March these are "mar", the UTF-8 bytes of "mär", and "mrz". The UTF-8 entry should match "Mär", but toLower is probably not limited to ASCII. Depending on the Qt version it may treat the bytes as Latin-1 and change the lead byte 0xC3 of the "ä", so the lowered word no longer equals the table entry. A Latin-1 line never matches either. As I understand the reader, a line that is not valid UTF-8 reaches us with each such byte replaced by U+FFFD, so Latin-1 "Mär" arrives as "M", EF BF BD, "r".

I will lower only the ASCII letters A to Z by hand and leave every other byte unchanged. That makes the UTF-8 entry match regardless of Qt version. I will also add a fourth spelling per month, "m" plus the UTF-8 bytes of U+FFFD plus "r", so the Latin-1 form matches. Decoding to QString and lowering there would not help, because the Latin-1 byte is already lost by the time it reaches us. A replacement character between "m" and "r" can only plausibly mean March. The other months simply repeat their spelling in the new column. The comment above monthOf needs to say all of this. Tests should cover a date line "Mi Mär 6 09:15:00.250 2024" once with "ä" as C3 A4 and once as the single byte E4, and both should parse to 2024-03-06 09:15:00.250 with no warnings.